The member table and the broadcast queue index member names and addresses with one fixed, unkeyed hash. The colliding names for that hash can be worked out ahead of time. We want both structures to use a keyed hash chosen per instance. The table and the queue must agree on it so that one hash of a name still serves lookups in both.

Today MemberTable hashes names with hash_bytes and addresses through hash_address, which also ends in hash_bytes. A static name_hash_of lets LookaheadReader hash a name once and prefetch into both the table and the BroadcastQueue. That only works because the queue's hash_name happens to be the same fixed function. Since nothing is keyed, anyone who knows the function can pick names that all land on one probe path. Static hashing is the root cause. Adding a key only inside the table would break the shared-hash trick unless the queue gets the same key.

So I'll make the table take a NameHasher in an explicit constructor and store a copy. It will expose the hasher through hasher() and drop name_hash_of. I'll route name_hash, address_hash, slot_of, has_address and address_count through it. The queue gets the same constructor and accessor, and its move constructor keeps the hasher. Outbox passes the hasher to the queue it builds. LookaheadReader hashes with table_.hasher() and asserts that the two hashers are equal. Every place that builds a MemberTable probably needs updating, and tests need a friend access struct. A test should check that lookups still work under different keys, and that mismatched hashers trip the assert.